In the users screen, creating a user ("Neu") and changing a user's code each hold the user table's file lock, check that no other user already has the code, then write. The lock-and-check sequence is written out twice, with the same warnings and the same care to give the lock back before a warning waits for a key. That makes it easy for the two copies to drift apart, for example in a different warning or a lock held while a message waits. Both paths should behave identically, and that behaviour should be defined in one place.

Today `new_user` and `change_code` each open a block with a `std::optional<db::FileLock>`. If the code was hashed, they emplace a lock with `users_lock_wait()`. When no lock is had, they reset it, warn `ut::kNotSaved` and return. If `user_with_code` finds another user with the keys, they reset, warn `ut::kDuplicateCode` and return. The only difference between the two copies is that `change_code` passes `recno` as the record to ignore, so a user keeping its own code is not refused. The comment in `change_code` just points back to the one in "Neu", which is a sign the logic belongs in one place.

I want a single file-local helper that takes the station, the work area, whether the hash succeeded, the keys, and an `except` record number that defaults to 0. It returns the held lock, or an empty optional once the refusal has been shown. The callers then only test the optional and carry on with their own writes under the lock they get back. I pass `hash.has_value()` rather than the hash itself, because the helper only needs to know whether to try for the lock. The keys go in as `std::span<const int>`, so the file needs `<span>`. I'm assuming `code.keys` and `new_code.keys` convert to a span of const int. That is probably a vector of int, but I should confirm it compiles for both callers, and confirm that `user_with_code` accepts a span. Returning a `FileLock` inside an optional relies on it being movable, which I also need to check.

I considered a helper that only does the duplicate check and leaves the locking to the callers. That would still duplicate the part that is easiest to get wrong: resetting the lock before each `WARN`, since the warning waits for a key and another station must not be blocked meanwhile. Keeping the reset-then-warn order inside the helper keeps that rule in one spot. The long comment about why the check and the write share a lock moves to the helper, and both callers drop their own.

For edge cases, `except` defaulting to 0 must keep the old `new_user` behaviour, so I assume 0 is never a real record number, as the earlier call without it implied. In `change_code`, what follows the lock is unchanged: it goes back to `recno` by number and resets the lock itself if the record was deleted meanwhile. That still works because the caller owns the returned lock.

Tests should pin down three things for both screens. When hashing fails, the user sees the not-saved warning and nothing is written. A code already held by another user draws the duplicate warning with no lock left held. In change code, reusing the same user's own code is accepted.